Downloading a URL into a file object today has no upper bound on size. A server that never stops sending, or that announces an enormous Content-Length, keeps filling the local file indefinitely. Callers need a way to cap the body size, so that a download past the cap stops and is reported as failed with a distinct error.

Right now OpenFromInternet takes a session, url and local path, creates the file and hands off to StartDownload. The worker writes every body byte of a successful answer it gets. DownloadWasSuccessful just returns WholeFileDownloaded, so nothing stops a runaway body and nothing tells the caller why a download failed. I plan to add an optional maxBytes parameter, defaulting to 0 for "no limit", so that existing callers keep compiling and behave as before. It gets passed through to StartDownload. The worker checks the limit in two places: against the announced Content-Length once the headers end, and against the running byte count as the body arrives. The count check is the one that catches bodies with no stated length.

DownloadWasSuccessful should still return 1 for a whole file. When the body was cut for size, it returns 0 and sets FILEKIT_ERR_DOWNLOAD_TOO_LARGE. The header comment needs to document both the parameter and the new error. Tests should cover an endless body and a huge announced length, each with a small limit. In those cases the file must end at or under the limit, and the error must be set. Tests should also cover the boundaries: a limit exactly equal to the body size succeeds, and one byte less fails.